The renderer's user-facing message texts are scattered. Some sit in the actor header, one sits in a private constant of the off-screen context, and others are referenced by the line scanner. I want them gathered in one place so the exact wording users see can be found, reviewed and kept consistent.

Today the actor-loading code in TViewNet::LoadActors pushes kActorFileErrorMessage into its warnings in two places: when an actor file fails LoadFromFile, and when the slot name is neither an actor file nor a ".bmp". TActor uses kActorLoadErrorMessage, and both constants live at the bottom of the actor header. The off-screen context keeps its E0092 text in an anonymous-namespace kContextError. TLineScanner uses kParseErrorMessage. So the message texts are spread across several files and owned by whichever class first needed them. I'll move all four texts into a single small header under a tarn::msg namespace and include it from each user. The texts are quoted character for character, including the double space in the E0024 text, because users see them verbatim.

The constants move rather than get aliased. That means the actor header loses its two definitions, and any other user of the old names probably still needs checking. The Messages() comment in the actor header should refer to the new names. Behaviour shouldn't change at all, so a test should pin down the exact strings each path emits: the unreadable-actor warning in LoadActors, the parse error from NextToken and Rest after the scanner is used up, the load error for non-finite primitive values, and the thrown off-screen context error.